The editor cannot open UTF-16 text files, such as Excel's "Unicode テキスト" export. These files carry a BOM and are full of NUL bytes, so today they come out as garbage or are cut off almost immediately. They should be recognised by their BOM, or by the user forcing UTF-16, and read correctly. Separately, when any file contains a NUL character, the text after it is silently dropped. The user should be told when reading stopped early at a NUL, so they know that part of the file was not loaded.

Right now `textOf` runs `scanTextInHalves` and cuts the bytes to `scan.length`. That scan probably stops at the first NUL byte, because for UTF-8 and CP932 files the text ends there. After that it picks UTF-8 with BOM, UTF-8 or Shift_JIS and decodes. A UTF-16 file has a NUL byte in almost every ASCII character, so the scan cuts it within a few bytes. The cut also happens silently, with nothing passed on to the caller.

So UTF-16 has to be handled before the scan. I take the encoding from `Utf16ByBom`. If the user forced a non-UTF-16 encoding, that choice wins and the BOM is ignored. If they forced UTF-16 and there is no BOM, the forced value is used. The dialog's choice is `Utf16Le`, and its comment says "the byte order follows the file", so a BOM found in the file must not be overridden by the forced value. I copy the bytes, release the owner and decode the whole buffer with `DecodeText`. The NUL check then looks for a NUL character in the decoded text, not a NUL byte. The zero-copy `TextFile` path does not work here because the bytes are not UTF-8.

For the other encodings, `endedAtNul` is true when `scan.length < bytes.size()`. I set it on the `TextFile` on both the view path and the decode path, so the caller can show its message. Tests should cover several cases: an LE file and a BE file with a BOM; a forced UTF-16 encoding with no BOM; a forced Shift_JIS encoding on a file with a UTF-16 BOM; a NUL character in the middle of UTF-16 text; a NUL in UTF-8 text; and a clean file that reports no NUL.